Band reports misbehave in three ways that users notice. A report that is the top of its own layout, with no window above it, gives its run's expressions no datasets at all, not even ones it owns. Every new report is forced to Arial 10, which looks wrong for Japanese users, who should keep the class library's default font. And running a report again on a printer that already finished a run needs a defined outcome: fail cleanly before any page, leave the report ready, and run normally once a new printer is created.

Today `collect_form_datasets` looks for the form by climbing `Parent()` to the topmost control whose owner is not itself a control. When the report has no parent, `form` stays null and the function returns early. So a report that is the root of its layout collects nothing into `RunDataSets()`, not even a dataset it owns. I want the topmost parent to count as the form. When there is no parent, the report should stand for its own form, and for its owner's when it has one. I prefer this to a special case for parentless reports, because the walk over owned components then covers both situations. In the dataset-driven detail test, I will create a second `TMemoryDataSet` owned by the report and check from `BeforePrint` that both it and the driving dataset are in `RunDataSets()`.

The constructor sets `Font.Name = "Arial"` and size 10 unconditionally. I want that only when the user's language is not Japanese. The check reads `os::message_locale_name()`, which should respect LC_ALL, LC_MESSAGES and LANG. It accepts "ja" in either case, either alone or followed by `_`, `.` or `@`. That way "ja" and "ja_JP.UTF-8" count as Japanese, while "jam", "C" and "pt_BR.UTF-8" do not. The test has to unset all three variables, set only LANG per case, and restore whatever was there before. Otherwise an LC_ALL on the machine would mask LANG, and the test would leak state into other tests.

A printer that has finished a run should not be reusable. A second `RunReport` on it must throw `EBRError` with "BRPrinter not ready" before producing any page. Afterwards `Ready` must be true and `PageCount()` must still be 1. After `CreateRunPrinter()` a third run should again give one page. Related to that, `ApplyPrinterSettings` calls `SelectPrinter(s.PrinterIndex)` even for -1, the default. A new printer already has the default selected, so I will skip the call for negative indices. Whether reselecting actually disturbed a fresh printer still needs a look, but skipping it is harmless either way.

Other files change alongside this. The header gains a way to register detail listeners and an export target, which is never set. `RegisterReportClasses` now also registers `TBRExpr` and `TBRShape` so that stored layouts naming them load. Labels are still left to the controls' own start-up. The registration test lists the two new classes.

The tests in this file therefore pin down three things: the dataset list for a root report, the second-run failure together with recovery through a new printer, and the locale-dependent font. The font cases include the "jam" and bare "ja" edges so that the prefix check stays exact.